Several test files each define their own helpers with the same generic names: a parameter struct called Case, a table called kCases, and a small helper called Outcome that runs an operation and reports "ok" or the error text. Each file compiles alone, but when test sources share one translation unit, or are otherwise built together, those names collide and the build breaks. I want each file's helpers to carry a name unique to that file, so the tests build together. Test behaviour and the generated test names must stay exactly as they are.

In this lazy-index test file, Outcome is a function template. It invokes the callable it is given and returns "ok", or the text of the exception the callable throws. Case describes how the index stands before the operation under test: a name, how many chains are read first, whether a listing comes first, a side-by-side flag, and a segment size. kCases is the table of those rows, and LazyIndexTest derives from TestWithParam<Case>. The fault-injection test file defines its own Outcome taking a std::function. The tiling-scan, converter and command-state tests each define their own Case and kCases as well.

All of these probably live in anonymous namespaces, which is fine while each file is its own translation unit. Once sources are merged, for example by a unity-style build, the anonymous namespaces merge too. Two Case structs become a redefinition and two kCases arrays clash. The two Outcome overloads could survive or turn ambiguous depending on the call, which is worse than a clean error. So the cause is the shared generic names, not anything in the test logic.

I can see other fixes. I could wrap each file in its own named namespace, or exclude test files from the merged build. A named namespace means re-qualifying the fixtures and changing how gtest sees the types, for little gain. Excluding files hides the problem instead of removing it. Renaming each helper after its file's subject is the smallest change and reads well at every use site. Here that means IndexOutcome, IndexCase and kIndexCases. The others get FaultOutcome, ScanCase, StateCase, ConverterCase and ConvertIndented, plus ImageNameCase for the command-state file's NameCase, which is generic enough to clash later.

Every use has to follow the rename. In this file that covers the struct, the table, the TestWithParam base, the listing check inside Prepare, the opening test, the damage and cycle tests, and the INSTANTIATE_TEST_SUITE_P call. The instantiation's name generator reads info.param.name, so the generated test names stay the same, which keeps any filters or reports stable. In the files that spell out TestParamInfo<Case> in the lambda, that type argument has to change too.

Other generic names in this file still need a look: kFirst, kBlock, kSize, OffsetOf, and fixtures like IndexFixture and IndexDamageTest. I'm leaving them as they are for now. If another test defines a kSize of a different type, it will surface as soon as the merged build compiles. I'd rather fix what is known to clash than guess at names that may never meet. The helper bodies stay as they are: IndexOutcome keeps the template form and FaultOutcome keeps the std::function signature.

Since nothing behavioural changes, the check is that the test sources compile together without redefinition or ambiguity errors. The same parameterised tests should also run under the same names with the same results. For this file that means the table rows, from nothingIndexed through afterAListingInSegments, still appear as LazyIndexTest instances. OpeningReadsTheHeaderAlone should still see a single read and the expected lastRecNum.